In the element table window, the value labels under the grid (year of discovery, discoverer, half-life, density, boiling and melting point, electronegativity, ionization energy, oxidation states) sit at fixed pixel positions. When the caption font renders wider than the one the layout was designed for, a caption runs into its value and the two texts overlap, which is hard to read. Each value should start clear of its caption while keeping its designed position and right edge whenever there is room. Separately, the grid's narrow row header is useless clutter and should not be shown.

Today the constructor places each caption with forms::label at a fixed point and then places the matching value label with valueLabel at a fixed rectangle whose left edge was chosen for the design-time face. The captions have no fixed width, so their size probably comes from their text and the font actually available. On a system where the captions' face runs wider, for example "Half-Life of most stable iso.:" ending past x=342, the caption's right edge crosses the value's left edge and the texts collide.

The cause is that the value's left edge does not depend on where the caption really ends. I want to keep the designed rectangle as the normal case and only push the value right when the caption needs it. So a small lambda, after, takes the caption and the designed rectangle, picks as left edge the larger of the designed left and the caption's geometry().right() plus a 5-pixel gap, and keeps the designed top, height and right edge. Width becomes place.right() + 1 - left, which leaves the right edge where the layout puts it, so nothing to the right (the other column, the buttons) gets pushed. I prefer this over putting pairs into a layout, since everything else on the form is absolute and a layout would disturb the designed look when fonts do match.

This relies on caption->geometry() already reflecting the text width when after is called. The value is built right after its caption, so the caption must already have its final size at creation; I still need to check that forms::label sizes itself from the text at that point rather than later. If it does not, geometry().right() would be stale and the shift would be wrong.

Edge cases: if the caption is very wide, left could approach or pass the right edge and width would shrink toward zero or go negative. With the captions and widths here that seems unlikely, but a negative width would make the value vanish, so it is worth keeping in mind. DBText9 uses top 470 while its caption is at 471; after keeps the designed top, so that one-pixel offset remains as it is. DBText11 has no caption before it and stays at its fixed rectangle. DBText12 keeps its Times New Roman font and colour; only its rectangle changes.

For the grid, DBGrid1's vertical header was forced to a fixed width of 11, a sliver with nothing useful in it. Hiding it outright removes the clutter; the column widths set afterwards are unchanged, but I should check whether the grid's overall width or column 0 now leaves a gap that needs adjusting.

A test should build the form with a deliberately wide caption font and assert that each value label's left edge is at least its caption's right edge plus the gap, that its right edge equals the designed one, and that with a narrow font each value keeps exactly its designed rectangle. It should also check that DBGrid1's vertical header is not visible.